Every SWF tag code is spelled out several times over: in the code enum, in the name-text switch, in the reader's handler table, and again in each handler's switch on the record code to pick the tag class. The question of which records clear the every-tag-understood flag is answered by scattered calls inside only some handlers. Adding or fixing a tag means editing all of these places in step, and they can drift apart. The wanted outcome is one place that states each tag's code, name, handler and whether the model takes it. Everything else should follow from that place. Enum names should match the registered name texts.

The sprite parser fills a 1024-entry handler table by hand inside `RegisterHandlers`, one assignment per code. Several handlers then switch on `r.code` again to decide which concrete class to build. `OnDefineShape` picks among four shape classes, `OnDefineBits` among five picture classes with a different read call each, and fonts, texts, buttons, font infos and morph shapes do the same. The tag code enum and `TagNameOfCode` are separate hand-written lists of the same codes. The enum names and the name texts differ in places: `kTagSetBackgroundColor` against "BackGroundColor", and `kTagDefineBitsLossless2` against "DefBitsLossLess2".

The understood flag is the worst of it. `ClearUnderstood` is called in the default branch of the shape switch (DefineShape4), in the font switch's default (DefineFont3), at the top of `OnDefineMorphShape`, and in `OnDoABC`. Whether a code clears the flag therefore depends on how its handler happens to be written. The switch defaults also mean any unexpected code routed to those handlers would be treated as the last version. I want the "taken" decision stated beside the code itself.

My plan is one X-macro list holding code, class name, handler and a taken flag, plus a second list for codes that have an enum value but no class. The enum, the name switch and the handler table are then each expanded from it. From the same list I build a constexpr array of taken codes. `Parse` checks it once per record, before dispatch, and calls `ClearUnderstood` there, so the scattered calls go away. The per-handler switches give way to a factory that builds the class registered for the record's code and hands it back as the handler's base type. For pictures, the five differing read calls collapse into one virtual `ReadPicture` on the bits base class that receives both the JPEG tables and the picture list. A table of function pointers alone would also remove the handler assignments, but it would still leave the enum, the names and the taken flag apart. One list covers all four.

Several edge cases follow from this. Codes are ten bits, so indexing the 1024-entry taken array with `record.code` stays in range, and I will name that count once next to the enum. The clear now fires for every code not marked taken, including codes with no class at all. I need to check what `HandlerFor` does for empty entries, because that behaviour probably shifts slightly. I also need to confirm that each entry's taken value reproduces today's clears for DefineShape4, DefineFont3, both morph shapes and DoABC. Codes like DefineButtonCxform and SymbolClass go in the record-only list, so `TagNameOfCode` keeps returning "Unknown" for them as it does now. The factory has to do something defined when a code's class is not of the requested base. That needs a look in the factory itself.

Because the enum names now come from the class names, `kTagSetBackgroundColor` becomes `kTagBackGroundColor`, and the lossless ones become `kTagDefBitsLossless` and `kTagDefBitsLossLess2`. The writer tests and every other user of the old names need updating. The bits tag classes need the common `ReadPicture` override, each forwarding to its existing read.

Tests should pin down several things. Every code keeps its numeric value. `TagNameOfCode` returns the same texts as before for each code. Each code dispatches to the same handler as before. The understood flag clears for exactly the codes that cleared it before: a movie with a DefineShape3 should stay understood, and one with a DefineShape4 or DoABC should not. Finally, each handler should build the right concrete class for every code that shares it.